Today, when the input PDF is encrypted, the page writer first produces a complete plain page image and then encrypts the whole image in one pass afterwards. Page files of encrypted inputs should instead be encrypted as they are assembled, object by object, using the input's keys. The writer itself should still hold no keys. Metadata streams that the input keeps plain should stay plain.

The interface the writer uses for encryption has one operation, EncryptPage. It takes the finished plain image in a Block and rewrites it in place. On failure it returns a negative code, sets LastError and leaves the image released. InputKeyEncryption forwards this call to EncryptPageImage with the reader's record. The result is that an encrypted page is built twice: once written out plainly, then recoded as a whole. I want the writer to hand each piece to the security handler while it writes. For an object's text, every string goes through AppendText under that object's number, with generation taken as 0. For each stream, the data goes through EncryptStreamData. The metadata flag lets the handler return the data as it is when KeepsMetadataPlain holds. The writer also needs the encryption dictionary and the trailer's file identifier, so it gets AppendDictionary and AppendFileId as well.

I keep this as an abstract interface rather than letting the writer call ObjectCrypt directly, so that keys stay inside the security handler. The Block include goes away, and the string, vector and integer headers come in. InputKeyEncryption now has to hold DataCrypt instances for strings and for streams, plus the plain-metadata flag, all set up in a constructor that now lives out of line. The writer must be changed to make these calls. Tests should check three things: that a split page of an encrypted input decrypts with the input's password; that plain metadata stays readable; and that stream lengths still match after encryption.